When the root object gains its first child, its property names are moved out of the list that records them into a second list reported as dropped. The root's property list should stay intact, and the dropped-properties report should still list exactly those names when the root has children.

Right now `beginObject`, on the first depth-2 object, sets `rootHasChildren_` and moves `rootProperties_` into `droppedRootProperties_`. After that, `rootProperties_` is a moved-from list, probably empty, so any later reader of it sees nothing. The same facts are also kept twice. Whether some other code reads `rootProperties_` after the first child still needs a look. Either way, without the move `droppedRootProperties_` would add nothing: it would equal `rootProperties_` exactly when `rootHasChildren_` is true.

I'll drop the extra member and the move. The accessor will return `rootProperties_` when `rootHasChildren_` is set, and an empty list otherwise. That means it returns by value rather than by const reference. The copy is cheap, since `QStringList` is implicitly shared, but callers that hold the returned reference long-term need checking. A test should pin down two cases. A root with properties and at least one child reports all of them as dropped. A childless root reports none.